When an RTF document is read, what it carries at the document level, such as headers, footers, footnotes and its page setup, is dropped. The editor should keep that content without displaying it, so printing can use the page setup, header and footer, and nothing is silently lost.

Today the RTF reader's Model holds blocks, resources and lists, and endsWithParagraphMark. It has no place for document-level groups, so the reader probably parses past them and discards them. Since replaceDocument builds the QTextDocument only from the Model, nothing downstream can recover them. I am giving Model an optional carried::DocumentGroups. It stays empty when the RTF carries nothing, and that lets replaceDocument clear any groups left from a previous document instead of attaching empty ones. That needs the RtfCarriedGroups header and <optional> in this header.

I chose to hold them in the Model rather than push them into the document while parsing. That keeps the reader free of QTextDocument and keeps the Model as the single handoff. Other pieces still need work: the parser has to fill the field, replaceDocument has to set or clear the groups, and SelPrint has to read the page setup, header and footer back. Tests should cover a round trip of an RTF with a header, footer and page setup. They should also check that loading a plain RTF afterwards leaves no groups behind.